The CTF file tests check the camera's page and close-up images only through spot checks and file existence. Nothing guards what the camera actually displays of a set. A change in how the page or the frame's close-up is rendered, scaled or JPEG-coded could pass these tests while the picture on the camera looks wrong. The camera view, with the page and its frame close-up side by side, should be compared as a whole against a stored reference picture. Any visible change should then fail a test, and a deliberate one should have to be approved.

Today the CTF tests build a layout and make a CTF. They parse it into its page and close-up JPEG streams and decode them with libjpeg. The checks are then on individual facts: sizes, a few pixel colours, whether an output file exists. None of them looks at the image as a whole. Other test files are gaining comparisons against stored references through the shared ReferencePicture support, for the layout thumbnail, the editing view and the tool box item pictures. The camera output should get the same kind of guard.

I want a scene in which the differences show. It has a frame set to Aspect4x3 and a line, so both kinds of item appear on the page. The frame image is red with zero alpha in its top-left part and opaque white elsewhere, so it covers only part of the frame and any mistake in placement, scaling or transparency changes the picture. I decode both streams, assert that their heights match, and place them side by side in one RGB888 QImage the way the camera shows them. Then I compare that image with the "app/camera-thumbnail" reference.

The height assertion matters: if it fails, the composed image would be meaningless, so it has to stop the test. The tolerance is a small 2, which probably covers rounding differences between JPEG decoders without hiding real changes. The test needs includes for QImage and the reference support. It also needs a reference image to be stored for it.